The meeting list and printing tests try to end the planner window by closing it and flushing deferred deletes. The planner's close box now only hides the window, so later tests get the same planner with its old plan still loaded. The tests need a dependable way to end the planner, so that the next use starts with an empty plan.

Right now these tests call w.close() and then QCoreApplication::sendPostedEvents with DeferredDelete. That pattern assumes closing deletes the window. The planner's close box only hides it, so meetingwindow::get() probably hands back the same object, plan and all. The "brought back into a new window" check in the long-texts test is then no longer a real reload, and each loop pass over damaged or mistaken files leaks state into the next pass. The printing tests have the same pattern.

I'll put a static endPlanner() in the shared fixture next to planner(). It calls WindowAccessor<meetingwindow>::destroy(), so the singleton really goes away, and I'll replace every close-and-flush pair with it. Adding a setAttribute on the window for deletion would not work, because it would change how the app itself behaves when the close box is used. Any reference like w or again is dangling after endPlanner, so nothing may touch it afterwards. Each endPlanner call in these tests is the last thing in its scope or is followed right away by a fresh planner(). The tests should show that a reload after endPlanner brings back exactly the saved texts, with nothing carried over in memory.